During a ping sweep, the grid, the output box and the status bar are forced to repaint on every address change. That costs more than the echo itself. The window should keep showing progress while echoes are pending, painting at most about once a frame, and still show the final "Done." state.

Right now PingSweep calls repaint() on flxOutBox in PingRange and RefreshResults, and on the grid in addRow. It also calls window_.repaintStatus(), which calls repaint() on the status bar. repaint() paints synchronously, right away, so every row, list entry and status text costs a full paint. With fast echoes that paint work is more than the sweep's own work. The cure is update(), which only marks the widget dirty and lets Qt merge the changes into one later paint. The same swap has to happen in repaintStatus.

update() alone does not set a limit, though. Qt can still handle an update request after each change when the event loop spins between echoes. So the main window should throttle update requests while SweepRunning is set. It passes at most one paint per frame and, for the rest, schedules a single deferred paint, so nothing dirty is lost. When the sweep is not running, painting stays as it is. A test should give each echo a delay. It should then check that the status panel paints several times during the sweep, including at least two "Pinging 10.1.2." texts, and far fewer times than there are changes. Its last paint should read "Done.".